The PDF metadata code clamps the document's page count to 32 bits with its own private helper. The same clamp to a 32-bit maximum is hand-written in several other places. The PDF code should use one shared, tested integer conversion that stops at the bound instead of keeping a local copy.

Today the PDF metadata file has an anonymous-namespace helper, page_count_u32. It takes a size_t and returns the uint32_t maximum when the count exceeds it, otherwise a static_cast. document_metadata uses it to fill metadata.page_count from document.page_count(). Search, chunks and processability carry the same clamp in other forms, and tables, outline and links hand-write a saturating "+1". The number_text header already has saturating_cast for float-to-integer conversions, so that header is the natural home for an integer counterpart: a generic saturating_narrow, plus saturating_add for the one-based page numbers.

In this file I drop page_count_u32, include model/number_text.hpp, and call saturating_narrow<uint32_t> on the page count. The behaviour is the same: a size_t is unsigned, so only the upper bound matters, and counts at or below the uint32_t maximum pass through unchanged. The <limits> include may now be unused here, and I should check that before removing it. The new tests should pin down values just below, at and above the uint32_t bound, negative inputs clamping to zero, a signed narrow to int8_t at both ends, and addition stopping at the maximum.